Across the app and engine, numeric text is turned into numbers in many places with hand-rolled calls to strtoll, strtol and strtoull. Each call site can quietly differ on signedness, overflow and non-numeric input. The goal is one shared leading-number reading used everywhere, so every path agrees on what a number in text means. Non-numbers should still read as 0. Method names should follow one consistent lower-case style.

In this group pass, `feed` reads each open slot's `max_size` with `std::strtoll` and casts the result to `std::uint64_t`. `name_file` calls `c_.File_Name_Number`. Other files have the same strtoll-and-cast pattern, and each site decides for itself how to handle odd input. The project is routing all of them through `leading_number(...)` from app/numbers.h. It has `as_signed()` and `as_unsigned()` views, so the size limit here becomes `leading_number(it->max_size).as_signed()` with the same cast. I keep the signed view so that a negative or non-numeric `max_size` still ends up as a large or zero `max`, the same as before. Switching to unsigned here would be a behaviour change I don't intend.

The controller method is being renamed to `file_name_number`, so this call has to follow. The message texts are moving from engine/messages.h to app/texts/search.h, so the include changes too. Tests should pin three things. A plain `max_size` gives the same cut-off as before. A non-numeric `max_size` still reads as 0. Names still step past paths already in `used_paths_`.